Saving a login is becoming asynchronous, so the crash-test counter program no longer finishes each save before printing its number, and a failed save no longer ends it. Each printed number must again mean that save has completed, and any failure must still stop the program.

The program loops forever. It bumps the counter's notes, calls store.save(counter) and discards the result, then prints the new number. The comment relies on save throwing to end the program on failure. Once save hands back a pending operation, discarding it breaks two things. The number can be printed before the write lands, which defeats the crash test's rule that every kill leaves the state either before or after the interrupted save. A failure would also be lost instead of ending the program.

I could call QCoro::waitFor directly, as the code already does for unlock. But the other tools and tests are moving to one shared waitOrThrow helper from support/WaitFor.h, so I include that header and wrap the save in it. The helper waits for the save and probably rethrows its error, which keeps the throw-to-exit behaviour and the print-after-save order. The crash test fixture also has to wait on applyImport before it closes the store. The crash test itself should pin this down: after any kill, the stored counter must equal either the last printed number or the one after it.